Reading a TIFF page's strips is clumsy today. The decoders fetch strip offsets one at a time, with a seek for every strip, and the page keeps only the first StripByteCounts value. How many strips a page has and how many rows each one holds is not decided in one place, and a file that claims a huge strip count makes the decoders do work in proportion to that claim. I want one shared strip walk that, for each strip, gives its offset and its byte count in the page's own byte order, plus its rows. The directory tests should check that walk, including inline SHORT values and big-endian files.

Today `tiff::ReadStripOffset` is how a strip's location is found. If the page has one strip, it returns `stripOffsets` directly. Otherwise it seeks to `stripOffsets + j * stripOffsetSize` and reads a short or a long in the page's byte order, giving 0 if the seek or the read fails. The directory tests call it directly. The byte-order test expects strip 2 of the big-endian file to be 300. `StripOffsetForms` loops over twenty SHORT offsets, and it also reads the two SHORT offsets held in the value field. Byte counts are never tested, because the page only records the first StripByteCounts value.

The shared header is gaining a `StripWalker` and a `StripSpan`, and the page is gaining fields for where the byte count array is, how many values it has and their size. With that, `ReadStripOffset` goes away, and the tests that call it have to move to the walk. I don't want each test to repeat the open, Start, loop and close, so I'll add a small `Walk` helper to the fixture. It opens the file, calls `Start`, checks that it returns 0, and while `More()` is true and `Next` succeeds, collects each span's offset and byte count as pairs.

The walk decides strip count and rows per strip from the page, not only from the file's claims. It treats a page as one strip when RowsPerStrip is 0 or at least imageLength, and it visits at most ceil(imageLength / RowsPerStrip) strips. The parsed pages in these tests may not have a useful imageLength, so the helper overrides it on its copy of the page: imageLength becomes stripCount and rowsPerStrip becomes 1. Then every listed StripOffsets value becomes its own one-row strip, and the walk visits exactly stripCount strips. This keeps the tests about reading the arrays and not about the row rules, which deserve their own tests.

One edge case affects the fixtures. A span's byte count is cut to what the file holds from its offset on. Builder output is small, so a claimed count of 6000 at offset 300 would come back truncated. I'll pad the big-endian file with `PadTo(7000)` so that 300 + 6000 fits. The inline-SHORT file gets `PadTo(0x6000)` so that offset 0x5678 plus 9 bytes lies inside the file. The little-endian twin is only parsed and compared, so padding it is probably unnecessary.

The byte-order test should now check the whole list: (100, 4000), (200, 5000) and (300, 6000). That confirms both arrays are read through the page's big-endian order, not just the offset at index 2. For the twenty SHORT offsets, I'll first assert that the walk returns twenty entries, then compare each `.first` with the expected offset. That fixture's byte counts aren't the point, so I'll leave them unchecked. The inline case gains a StripByteCounts tag 279 with SHORT values 7 and 9. Those fit in the value field just as the two offsets do, so the test pins down that both inline arrays are read from the entry itself: (0x1234, 7) and (0x5678, 9).

Besides the tests, every decoder that now loops over `ReadStripOffset`, and the fax path, probably needs to move to the walk. The header comments for `rowsPerStrip` and `stripByteCounts` also need to say what they hold now.